The duplicate check list's printer-queue name and its suggested PDF file name are spelled out by hand in both the window's Print and the batch PrintList path. They should come from one place so both paths always name the document and file the same way.

Today DuplicateCheckWindow::Print builds the queue name "重複ﾁｪｯｸﾘｽﾄ" inline. It also builds the file name from "重複チェックリスト_", a band string and ".pdf", and swaps kAllBands for "ALL" first. PrintList in the batch path concatenates the same pieces around its band argument with no such swap. The two copies can drift. I'll add two small helpers beside PrintingPageText in the list-printing unit, declared in its header with example outputs, and have both callers use them. The window will pass heading_.selection straight through.

Dropping the "ALL" substitution is the risky edge. I still need to check what kAllBands holds and what band the batch path passes for the all-bands case, so the window's all-bands file name comes out the way we want. A test should pin the document name's half-width kana and show that a selection such as "7" gives "重複チェックリスト_7.pdf".